The radius-blanking routines still report failure the old way: RADREM and RADMSK fill an integer error out-parameter, and blank_beyond_radius hands back a raw integer that callers must compare against negative codes. Nothing forces a caller to look at the result, and it is easy to test the wrong sign or forget the check. The row helpers they call have the same out-parameter. I want these entry points to return the typed status the rest of the engine uses, with unchecked results flagged by the compiler. The reported conditions and the masking behaviour must stay the same.

Right now RADREM and RADMSK are void functions with a trailing int32_t& ierr. They zero it, and on refusal they store code(MincStatus::MaskWiderThanBuffer) or code(MincStatus::NoHalfWindow) through file-local constants kRadWide and kRadNoWindow. blank_beyond_radius declares its own ierr, calls RADREM, returns if ierr < 0, does the same for RADMSK, and otherwise returns 0 or code(MincStatus::FileFailed) as an int32_t. Inside, window_pass and RADCLP each keep a local err for ROWMSK and ROWDA, and TEMPLAT keeps one for ROWDA. ROWMSK's err is tested after every read. ROWDA's err is written and never read.

The problem is the convention, not the results. An out-parameter can be ignored without any warning, and the "ierr < 0" test depends on every code being negative. Other routines in the engine, such as SEQDAT and ASSEMB, are moving to returning MincStatus directly, so this file should follow. I will have RADREM, RADMSK and blank_beyond_radius return MincStatus and mark the declarations [[nodiscard]], and I will return the enum values directly instead of going through code(). That makes the two local constants unnecessary. I also considered keeping int32_t returns and only adding [[nodiscard]]. That would leave callers comparing magic numbers and would not match the neighbouring routines.

The row helpers go the same way. ROWMSK should report success as a bool, so window_pass and the extent loop in RADCLP can write "if (!ROWMSK(...)) return;". The clip loop at the end of RADCLP keeps its current behaviour of skipping that row with continue. ROWDA loses its err argument. Every call here already ignores that value, so nothing is lost. This depends on matching signature changes wherever ROWMSK and ROWDA are defined, and ASSEMB and the Blanking test fixture also call them and need updating.

Behaviour must stay the same. When mask_size fails, both routines return Ok, just as they left ierr at 0 before. RADREM still checks ncol < nc before h <= 0, so a too-wide mask with a too-small window still reports MaskWiderThanBuffer. RADMSK still has no half-width check. It still runs only after RADREM succeeds: I chain them as "s = RADREM; if Ok, s = RADMSK; if not Ok, return s". That matches the old sign test, because the error codes are negative. The FileFailed returns after create_named and imask.close() are kept, and the header comment should say that a mask that fails to close also gives FileFailed. While I am in RADCLP, I will drop the "1." to "4." numbering from the section comments, since the steps read fine without it.

Other places need to change too. The header declarations and their comments should describe the statuses by name instead of -1013 and -1014. Every caller of blank_beyond_radius probably compares its result with 0 or stores it in an int, so each one needs a look and probably a code() conversion or a status comparison. With [[nodiscard]] in place, the compiler should point to any call that drops the result.

For tests, the Blanking fixture can wrap each call in minc::code(...), so its existing numeric expectations keep checking the same codes. Those tests should pin down four things. A mask wider than ncol gives MaskWiderThanBuffer from both RADREM and RADMSK. A window whose half width is not positive gives NoHalfWindow from RADREM only. A normal mask returns Ok and gives the same removal and covering as before. An absent mask gives Ok with nothing changed.